When a large STEP file is opened through the plugin, the host's progress bar stays still for the whole read. The kernel's import progress holds the host's callback but never calls it. Even if it did, OCCT reports nothing while it parses STEP text, so most of the wait would still go unreported. STL reads report nothing at all. A cancelled mesh import comes back as a format error. Users should see the bar move steadily from opening through meshing to finished, and they should be able to cancel during the read.

Right now ReadXcaf calls reader.ReadFile and then hands Transfer a local ProgressBridge. That bridge forwards OCCT's raw GetPosition straight to KxProgress, so the transfer alone sweeps the full 0 to 1 range. Nothing is reported during ReadFile. For STEP that is the text parse, which on a large file is probably a big part of the time. ReadMeshCaf uses the same bridge. When Perform fails, it returns kKxErrFormat even if the user cancelled. ReadStl takes no progress at all, and ReadAs never passes one to it. The meshing code that builds representations also needs scaled progress, so this bridge has to become something shared.

My plan is to move the bridge into a shared detail::ProgressBridge that takes a sub-range (from, to) and scales OCCT's position into it. Then the import here, the parallel meshing and the representation build can each own a slice of one bar. For XCAF I'm picking the slices as text read up to kTextRead, then a short step to kTextParsed, then the transfer to kTransferred. The walk of the document gets the remainder. Mesh formats give OCCT's reader 0 to kMeshRead.

The hard part is the STEP text, since OCCT gives no callback there. One option is a custom Message_ProgressIndicator, but OCCT doesn't report during the parse anyway. What I can do is feed the reader a stream through ChangeReader().ReadStream and count the bytes it pulls. I'll write a small std::streambuf over std::filebuf with a 64 KiB buffer. Each time it refills, it reports taken_/size_ scaled to the text slice, clamped at 1 so a file that grows mid-read stays in range. When the callback returns false, I set the cancelled flag. Once cancelled, underflow returns EOF, which cuts the parse short. That gives cancellation during the read as well as progress. IGES can only be read from a path in OCCT, so its ReadText overload stays ReadFile with no progress. Overloading on the reader type keeps ReadXcaf generic.

Edge cases come next. If file_size fails I set size_ to 0. Progress reporting is then skipped, but the read still works. If the file won't open I return IFSelect_RetVoid, which becomes kKxErrFormat. After a read cut short by cancellation, the reader will probably return an error status. That's why I check Cancelled before the status, so the caller gets kKxErrCancelled and not a format error. The same ordering goes into ReadMeshCaf's failure path and into ReadStl after RWStl::ReadFile, which now takes the bridge's Start() range. I also report kTextParsed between the external-file check and the transfer, and give up if the callback refuses.

In this file too, ReadAs has to pass its progress on to ReadStl's new parameter. The plugin side swaps its silent import progress for a reporter that maps the kernel's 0..1 into the read share of the host bar, and sends the end of that share once the import succeeds. The representation build then takes over from the read share's end and runs meshing through KxMeshItemsParallel with its own bridge. Only the calling thread reports there, so values don't arrive out of order from the worker threads.

For tests, I want every sample's load values to be non-decreasing between 0 and the read share's end (0.70). The build values should rise from there to 0.95 and start exactly at 0.70. One larger STEP sample, as1_motor.step, should produce several values strictly between 0 and 0.70 during loading. That last check shows the text read and the transfer really do report, and that the bar doesn't just jump from start to end.